The video list in the GUI does not show where each video's MP4 will be written, though the text printout already lists it. Users should see each row's output file in the table, in the same form the printout uses, next to title and subtitle, before starting a job.

The Qt row model serves five columns today: marker, title, subtitle, progress at column 3, and the result text, which the default case serves. The rich-text tooltip with the full result detail is tied to column 4. The output name only appears in PrintRows, which builds it inline from ShownOutputName with the list's Place and Style. I want one way of producing that text, so I give VideoList a per-row ShownOutput and have the printout, the Qt model and the Win32 list view all call it, rather than copying the ShownOutputName call into each front end.

The output column goes in at index 3, right after subtitle, so progress moves to 4 and the result to 5. The tooltip check must move to 5 as well, or it would be attached to progress. The column count, headers and alignment in this model probably need the same shift and still need a look. In the Win32 window the row texts grow to four with the sub-item loop bound raised, and the job columns start at 4. The GUI test that selects rows must span columns 0 to 5. A test should check that column 3 matches the printed output name and that the tooltip still sits on the result column.